When several addresses are handed to the download manager while a question is open, or all at once, each one currently gets its own download prompt. We want one non-modal prompt that lists their names and asks for a single folder. Closing that prompt should count as Cancel. This spares the user a long run of dialogs.

This header declares the Qt views for the downloader's forms: the Enter URL dialog, the single-file download prompt (FileDialogView, whose reject() calls the form's cmdCancel_Click) and the folder chooser. Nothing here shows several files at once, but frmMain is gaining a frmFiles form that gathers the addresses that pile up while a question is open. So I need a view for it, declared here with a forward declaration of frmFiles. I'm copying the FileDialogView shape rather than reusing it, because the contents differ. This one has a count label, a list of names in a ListViewWidget and a folder row with Change. It also has begin, later and cancel buttons.

It must not be modal. Handed-over addresses keep arriving, and it follows the form's shown and hidden signals. The window's close button goes through reject(), which has to reach cmdCancel_Click. Otherwise the waiting addresses would stay stuck behind a prompt nobody answered. While I'm here I'm also fixing the "&Ok" spelling in the comment to "&OK". A test should pin down that closing the dialog cancels the batch, and that showing the form raises the view.